In Settings' restore picker, a folder of automatic backups is very hard to read. Every automatic backup has a long name that differs only in a timestamp and a random suffix, and on a phone-width window that part gets cut off. Backup packages also show no size, so two backups can look identical. People restoring after losing their data need to tell the backups apart. Each backup (and each file) in the picker should show when it was made and how big it is, in full, at every window width. Both restore confirmations should name the chosen backup and when it was made.

Today the picker model fills each row with a name, whether it is a folder, a detail string and a picked flag. For plain files the detail is the formatted size. For a directory offered as a package, such as a `.yelkbackup`, the detail is an empty string. Nothing in a row says when anything was made. An automatic backup is named `Yelk-Automatic-<library>-<time>-<uuid>.yelkbackup`, so everything that sets one apart sits past a long common prefix. In a 390-wide window the name is elided well before the timestamp. Two backups of the same library, or two of an empty library made an hour apart, end up as the same visible text with no size beside them.

I want a separate "made" value in each row, formatted as date and time with seconds, and a size for packages as well as files. For an automatic backup, the made time should be the time of the run, read back from its name. The automatic backup service parses that stamp and rejects malformed ones. A file's modification time is less reliable for these, because copying a folder of backups around changes it. A manual backup or any other file falls back to when it was written. Together these go on their own line under the name, "made · size". That line must never be truncated, even when the name is, and it must stay inside the list's width. I also considered eliding the name in the middle, but at phone width that still cannot keep a 36-character UUID plus a timestamp readable. A dedicated line is the dependable fix.

Measuring a package means walking its tree, which can be large. I do not want that inside `reload()` on the window's thread. So the listing shows immediately, and package sizes are added up on a worker afterward and filled in when they arrive. A navigation can happen before the worker finishes. A listing counter, bumped on each reload, lets a stale result be dropped. Links inside a package must not be followed, or a backup could report the size of whatever it points to. The tests plant a 2 MB file linked from inside one package to pin that down.

There are several edge cases. Two of the empty-library backups have the same 900-byte size, so only the time separates them, which is why the time matters. When the picker is switched to plain `txt` files with no package suffixes, a `.yelkbackup` becomes an ordinary folder and must report no made time. A `Notes.txt` written at a known instant has to show that instant and its size. The expected strings use the narrow no-break space before AM that the locale's formatting produces. They also assume the displayed time matches the UTC stamp, which probably depends on how the test environment sets the time zone.

Beyond the model, the picker's QML delegate needs the about line with an object name per entry. The Settings restore confirmation and the confirmation for a backup handed to the app each need a "Made …" line. The picker and the confirmations should share one way of finding a backup's made time, so they never disagree.

The tests should pin down several things. At model level, each of five entries has the exact made text and a detail equal to the locale's formatted size, waiting until the asynchronous sizes land. In the real window at 390, 420 and 1100 wide, with different themes, each about line reads exactly, is visible, is not truncated and ends within the entries list. All five lines should be distinct. Choosing the second good backup should give a confirmation with its name and "Made Dec 15, 2026, 4:16:50 AM" plus the replacement warning. Handing over the manual backup should show "Made Dec 17, 2026, 8:00:00 AM" at both widths.